Portrait frame remapping in CPortraitImage::RemapFrameToPalette carries its own copy of the nearest-colour search that maps a frame's 8-bit palette onto the image palette. Other palette-matching code probably does the same job and risks drifting apart. Portrait remapping should use the project's shared colour-matching facility, with exactly the current results: the sum of per-channel distances, and the lowest index winning ties.

Today RemapFrameToPalette builds a 256-entry map. For each source palette entry k it walks all 256 entries of m_palette and sums the absolute R, G and B differences, reading four bytes per entry and ignoring the fourth. It keeps the first j with a strictly smaller distance, starting from best = 768, so ties go to the lowest index. The frame's pixel bytes are then rewritten through that map. This loop is a private copy of logic that belongs in one place. I plan to build a CColourMatch over m_palette with the kClassic metric and have it fill the map from frame->m_pPalette. I pick the classic metric, not a perceptual one the helper may offer, because remapped portraits must not change.

The early return for missing or non-8-bit frames stays as it is, and so does the per-pixel rewrite. I still need to confirm that kClassic really uses strict less-than over plain RGB sums with the same four-byte stride, and that the ColourMatch.h header is included. A test should remap a frame whose palette has exact matches, near misses and a colour equally close to two entries, and check that the lower index is chosen.